Clicking a band box currently re-accepts whatever text is in it. That can change the window's value for that band, so the window and the unit disagree. It can also discard what the user is typing. The same problem arises when the unit's value changes while someone is typing: leaving the box still confirms the old typed text over the new value.

Wanted behaviour:
- A click shows what the unit holds and writes nothing, and it keeps any typing in progress.
- Escape abandons the typing.
- Leaving a box whose value was overtaken during typing shows the unit's value and does not confirm.

Today `MusFreEdit1Click` focuses and arms the box, stores its text in `m_model.lastAcceptedText`, then runs `AcceptTypedText(0)` with `sendSuppression` forced to 1. Suppression only stops the send. The box's text is still parsed and accepted, so a click can move the window's value for that slot away from what the unit holds, and it treats half-typed text as accepted. On `FocusOut` we call `MusFreEdit1Exit` whenever focus moved within the window, even if the unit's value changed while the user typed. That confirms stale input. Escape isn't handled at all.

I'll make the click purely a display. It calls `ShowValue` from `kSourceImage` with `m_model.window.at(effectiveAddress(tagOf(box)))`. `ShowValue` now keeps typed text in a box that `isBeingEdited` (focused and modified). It records the held text and marks the box overtaken when that text differs. The click refreshes `lastAcceptedText` only when the box isn't being edited, so typing in progress isn't recorded as accepted.

On `FocusOut`, an overtaken box gets `revertBox` instead of `MusFreEdit1Exit`. `revertBox` clears the modified and overtaken state and shows the held value again. Escape in `MusFreEdit1KeyDown` calls `revertBox` and consumes the key. `revertBox` ignores the placeholder. I considered keeping `AcceptTypedText` under suppression, but it writes into the window model, so the disagreement with the unit would remain.

Tests should pin down several things:
- A click writes nothing to the window or the unit.
- A click during typing leaves the typed text in place.
- Escape restores the held value.
- Focus leaving after an overtaking image update reverts rather than confirms.
- An ordinary focus move without overtaking still confirms.